The trade detail queries (sales, customer returns, purchases, supplier returns) list each record but not the document it was posted in. Users want each row to show the document number and state, and a double-click to open that document for viewing.

I am giving the trade listings document number and state columns and making a double-click on a row open the document view form for that row's document id. A record entered on a single-line form belongs to no document, so its id is empty and the double-click should do nothing. Now TradingFormsFixture::SetUp registers TDocumentViewFrm with just the bare instance. When a listing opens it with a key, the fixture probably shows an empty form rather than the chosen document.

I don't want the fixture to use its own opening logic. I'd rather pass the opener the program registers, found through FormRegistry::Program().Find for TDocumentViewFrm, so tests load the document and then show it just as the program does. The tests should check three things: double-clicking a posted row opens the view on that document, a single-line row opens nothing, and the column lists and counts include the two new titles.